List pages whose anchors are not written exactly as `href="..."">title</a>` yield broken article links today. Examples are single quotes, unquoted values, other attributes after the href, blanks around "=", an uppercase HREF, and "&amp;" in the address. Both a collection run and a rule test need to read each link the way a browser would, so such sites collect properly.

Right now the run loop and TestRules each cut an anchor by hand. The link is the text after the first `href="` up to the first `">`, and the title runs from there to the closing tag. A `class` attribute after the href ends up inside the link. Single-quoted or unquoted values, `HREF`, and `href = "..."` all make the search miss, so the offsets come out wrong. Entity-encoded query strings go through still encoded.

I'm putting one reader, ReadAnchor, beside ResolveLink so both callers share it rather than patching two copies of the same offsets. It parses the attributes as a browser does: the name matched in any case, blanks allowed around "=", the value quoted or unquoted, references decoded. The first href wins.

The title still needs the old cut, byte for byte. Sites depend on it, so I'm leaving it alone. When no href is found I fall back to the old link cut as well, so markup that worked before keeps working.

DecodeReferences only turns ASCII references into characters. Anything else stays raw, because an address shouldn't hold anything but ASCII.

Tests should cover:
- single-quoted, unquoted, and uppercase href
- an `&amp;` in the address
- an attribute after href
- a missing closing quote
- an anchor with no href